The project settings page reaches the disk through some fixed, global route. That happens when it receives a downloaded project archive and unpacks its projects. Tests cannot substitute their own disk, and the station cannot decide which disk the page uses. The page should receive the disk the station owns, so the download flow can be driven and checked in isolation.

Right now registerStationPages registers PageId::ProjectSetting through PageFactory::creatorOf<PageSettingProject>(). That builds the page from just an id, a name and a null parent. The project download dialog is going to take a Disk reference that outlives it, and it uses that disk to receive the archive and unpack projects. The page that opens the dialog therefore needs a Disk it can hand on. The generic creatorOf cannot supply extra constructor arguments. So I am registering a lambda for this page, the same way the network page already gets beforeLeavingProject. The lambda captures the disk by reference and passes it to PageSettingProject.

Capturing by reference only works if the Disk outlives the factory and every page it makes. main creates the Disk next to the PageFactory, before registerStationPages, so that holds. registerStationPages gains a Disk& parameter, and main passes its disk. PageSettingProject's constructor takes the disk and probably forwards it to ProjectDownloadDlg, which still needs a look. The project tests construct the page with testdisk::disk(). They should pin down that the list, add and delete behaviour stay as before when the page is given that disk.